Test helpers that wait for some condition each carry their own hand-written polling loop: read some state, check a deadline, sleep a fixed interval, try again. The drawing-quiet wait for the swap log and the audio-capture wait each do this separately, with different clocks and different sleep intervals. Polling should work the same way everywhere it happens in the test support code, so that timeout behaviour stays consistent and a fix to polling is made once. The failure messages callers see now must stay the same.

Right now `wait_until_drawing_stops` runs its own `for (;;)` loop. On each pass it rereads the swap log with `read_swap_log`, works out how long it has been since the last record using `monotonic_seconds()`, and returns empty once the log is non-empty and quiet for `quiet` seconds. When `timeout_s` runs out it builds an error string, and between passes it sleeps 20 ms. `wait_for_capture` in the wav helper does the same kind of loop with `steady_clock` and 50 ms sleeps. I want both to go through the shared `XSession::wait_until` in the xsession support header, which takes a predicate, a timeout and an optional poll interval.

Moving the drawing wait over is a bit more involved, because the error message needs the state from the last poll: the log itself (empty or not, how many records since `before`) and `since`. So I keep `log` and `since` outside the lambda and capture them by reference, and the predicate updates them on each call. After `wait_until` returns false, those variables hold whatever the last evaluation saw. I pass 0.02 so the 20 ms interval stays the same. The capture wait can leave the interval at its default. The "still drawing after" figure is now read from `monotonic_seconds() - start` after the wait, not inside the loop, so it can be a little later than before. That is fine for a diagnostic. The `<chrono>` and `<thread>` includes are no longer needed in either file.

I still need to check that `wait_until` calls the predicate at least once and once more at the deadline, and how its clock compares with `monotonic_seconds()`. Tests should cover three cases: a log that stops receiving records returns empty, an empty log gives "nothing drawn at all", and a log that keeps growing gives the "still drawing" message with a sensible count.